The readers for the molecule header, the basis block and the force constants all depend on wherever the shared file cursor happens to be. Each one assumes an earlier seek or an earlier read left it in the right spot. That makes them fragile to reorder, hard to exercise against an in-memory section, and easy to break silently. I want every one of these reads to say which section and which word it starts from. Reads that run past the end of the file should still come back zero-filled, and the parsed values must stay exactly as they are today.

Today `read_mol_header` gets a raw `section_start`. It reads its header words from wherever `serializer` sits, then seeks to `section_start + mol.hdrlen` so that the atom reader can carry on. `read_basis_header` and `read_basis_arrays` read straight on from the current position. `read_counted` goes through `read_array`, which sizes the vector and calls `serializer->read_words`. The offsets of the eighteen basis arrays exist only as the order of those calls. `read_hessian` calls `seek_section` and then reads `packed` words from the serializer. Nothing records where a read is meant to begin, so a stray seek in between would shift every later array.

The header already declares `section_view`, but the comment calls it a bounded copy, and it throws `SectionError` when the entry lies outside the file. For the basis arrays and a 3N×3N Hessian, copying the whole section first is wasteful. The throwing behaviour also differs from what the basic steps do now, which is to read a short tail as zeros. Just adding a seek before each call would keep the offsets implicit.

So I'll give `SectionView` an explicit fetch by word offset. When the view is backed by the file, the fetch seeks and reads, and the file read leaves zeros past the end. When the view holds words in memory, it copies what exists and zero-fills the rest. A negative or overflowing start, caught through `Checked`, yields all zeros. `read_counted` takes the view and a `Checked` offset and returns the word after the array. The basis loop then threads `at` forward from `kBasisHeaderWords`. I'll split the word reading into its own step, so `read_basis_arrays` only checks each shell's primitive runs against the arrays.

The `hdrlen` sanity check still needs `section_start`, which I now take from `s.first_word()`. Since the header no longer seeks to the atoms, `read_mol` probably has to pass the `hdrlen` offset to the atom read itself, and that needs a look. `has_magic` moves from `MagicNum` to a section label, so every caller has to switch, along with the callers that relied on `seek_section` positioning the cursor. Tests should check that each basis array is read from the right consecutive offset. A truncated section should give zeros rather than an exception. The file-backed and in-memory views should return identical words, and the Hessian should still match the packed data read before this work.